When the MusicXML reader reads a note, it keeps every <notations> element so it can look at it again once the note has been placed, even when the element holds nothing the entry's details use. For large scores this is wasted memory and work. Only notations that carry articulations, technical marks, a fermata or a tuplet should be kept for that second look.

Today ReadNote pushes every <notations> child of a note onto the notations vector, and after the note is placed those nodes are walked again. The Element enum has no entries for articulations, technical, fermata or tuplet, so ElementOf maps those tags to Other, and the reader cannot tell which notations matter without comparing names as strings. I'm adding Articulations, Technical, Fermata and Tuplet to the enum and keeping its alphabetical order. Whatever maps tag names to Element probably needs the four new names too, and I still need to check that.

With those entries, a small helper can scan the direct children of a <notations> with a switch on ElementOf. ReadNote then pushes the node only if the helper finds one of the four. Anything else the later pass handles for other notations (ties, for example) would then be skipped. I need to confirm that such work is done while the note is being read and not in that later pass. A note can have several <notations> elements, and each one is judged separately. Tests should pin down that a <notations> holding only a tied or slur element is no longer kept, that any one of the four marks keeps it, and that a tuplet inside a second <notations> is still found.